The main window class exposes nearly everything publicly: its attractor, its drawing window, its client widget, its analysis windows and much of its internal state. The time-series, stability-map and bifurcation windows reach into it directly. That coupling makes the class hard to change safely. Its handling of the thirteen value boxes is also split across separate text fields, a separate iteration count and two near-duplicate validation routines. The side windows should depend on a small, explicit surface. The dialog's internals should become private. Every value box should be stored, shown, checked and restored the same way, with no change in behaviour.

Today `CQel2Dlg` keeps most of its run control, entry checks, attractor selection, country handling and file handling in its public section. It also publishes `Attractor()`, `DrawWnd()`, `Client()`, `TimeSeriesWnd()`, `AnalysisWindow()` and `WriteSweptValues()` so the side windows can use them. `OnRun` calls `UpdateTimeSeries()` directly after a run. `OnPlotMessage` routes `WM_PLOT_MARKER` to `OnPlotMarker`, which works out marker positions from the plot frame's geometry. The dialog is therefore the hub every other window leans on, and any of them can touch any of its members.

My plan is to give the side windows one narrow object to talk to: a record host owned by the dialog. Besides construction, `DoModal` and `OnInitDialog`, the dialog keeps only `GetDlgItem`, `CommandAction` and a `Host()` accessor public, `eventFilter` stays protected, and everything else moves under `private`. A nested private class implements the host. `CreateHost()` runs in the constructor before `BuildControls`, so the host exists before any control is wired. After an accepted run, `OnRun` emits the host's `RecordReplaced` signal instead of calling into the time-series window, so the windows pull what they need. The marker handling leaves the dialog's message switch, and `OnPlotMessage` stops using its parameters. It probably lands with the host or the time-series window, which I still need to check. I am choosing an explicit host over friend declarations or a handful of getters because the getters are exactly what lets the side windows grow arbitrary dependencies. The three side-window commands then share one handler, `OnSideWindow`, and `CloseAnalysisWindows` becomes `CloseSideWindows`, still called from the destructor before the worker is stopped.

The value boxes are the second half of the work. The bound texts live in `m_strParam[7]`, `m_strVariation`, `m_strX`/`Y`/`Z` and `m_strZoom`, plus an unsigned `m_nIteration`. The `m_edit[13]` pointer array is indexed through an `EDIT_*` enum. `ValidateIntEntry` and `ValidateRealEntry` duplicate the read-check-reject flow. I will replace all of that with one `m_strBound[13]` array in `kValueBoxes` order, reached through `BoundText(box)` by pointer offset into `kValueBoxes`. That offset means every `CValueBox` passed in must be an element of that array and never a copy. The two validators become a single `ValidateEntry(box, sorvan)` that picks the label from `nSorvanLabel` or `nOtherLabel` and branches on the box's text kind. Edits are looked up through `Box(box)` via `GetDlgItem` instead of a cached array. `BindControls` then identifies the parameters a to g by `nRow` in [0, 7) rather than `nEdit < EDIT_X`. The helpers `TrimZeros` and `Format8f` can go too, since the formatting moves into the box's own `Text`.

There are edge cases I must watch. The iteration box used to round-trip through an unsigned and `QString::number`, and it is now plain text like the rest. Zoom was formatted with two decimals from `m_value`, not `m_stored`, and I need to confirm the unified path reproduces that. The real values were printed with `%8f` and then had trailing zeros and a bare point blanked out, and that output must come out the same.

Smaller items go private or disappear: `ParamLabelRow` becomes a nested `CLabelRow`, `ApplyCountryToAttractor` and `AskParameterFile` leave the header, and the `PARAMETER`, `CFloatEdit` and `QMenu` forward declarations are dropped. `StopForSave` and `AdoptRecord` are added for the save and selection paths. Every caller of the removed public members, in the time-series and analysis windows especially, has to move to the host.

A test should pin down several behaviours. Loading a record must fill each box with the same text as before. A refused entry must show the message naming the box in the current kind's words and put every box back to its bound text. An accepted run must notify the time-series window. The two analysis windows must still open, write swept values and close with the dialog.